Nothing checks the program's first start end to end. When the decimal separator has never been set, starting the program should first ask for the basic settings. Once the user saves them, the choice should be written to the configuration and the main window should open. A later start should go straight to the main window without asking again. This matters because a regression here would either leave a new user without a main window or keep asking a returning user for settings already saved.

The settings tests so far work on a main window the fixture has already built. For example, they call vShowSetup on it and then read the configuration lines. None of them goes through the program's entry point, Main(), so the sequence a new user sees is never exercised: the mini configuration (FrmMiniCfg) first, then the main window (FrmMain). Main() also has to be able to open the shell's windows in the test process. The shell probably reaches its forms through registered openers, so the test registers them before calling Main().

I want the test to start from a clean state. It drops the fixture's main window, closes the open connections, and blanks the "SEPARATORE DECIMALE" key so Main() treats the run as a first start. The windows come up one after another as modals. The handler for the first one drives FrmMiniCfg: it picks entry 0 of combo 3 and clicks Ok. That handler then arms a second one, which records the next modal and closes it. Arming them in this nested order ties each handler to the right window.

The test pins down several things. The order of the windows shown is exactly FrmMiniCfg then FrmMain, and Main() returns 0. The configuration then contains "SEPARATORE DECIMALE=,". The message sink holds only kInfo, with nothing extra such as an error. A second Main() run, with the key now set, shows only FrmMain. The class names are compared with their namespace, so a renamed or moved form shows up as a failure.